The same step, handing a closure back to the application's thread with a queued call and dropping it when no application exists, is written out by hand in `inBackground` and twice more in the piece feed. Each copy can drift on the null check and on where a promise's state is let go. I want that step written once and shared by every place that needs it.

Right now `inBackground`'s worker lambda fetches `QCoreApplication::instance()` itself. If there is none it returns early. Otherwise it queues a lambda on the application that finishes the promise. The piece feed's Stream does the same two things by hand. On finishing it queues a call that finishes `done` if `finished` is set. On cancelling it queues an empty lambda that holds the moved promise, so the promise is let go of on the application's thread. These are three copies of one idiom. I'll put a small template next to `readingThreads()` that takes the function by value. It checks for the application and forwards it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Taking the function by value matters for the no-application case. The closure then dies inside the helper, on the calling thread, which is exactly what the inline `return` did before. The helper's comment should say so. The piece feed will include this header instead of `<QCoreApplication>`, which this header has to pull in for the helper. A test should pin down two things. The continuations of a background task run on the application's thread. A cancelled feed's promise is destroyed there too, not on the worker.